The page tables can let a button take a control that the button never reads first, or take a control that none of its writes carries, and nothing catches it. An unread control goes out with whatever the image held, and an unsent one silently does nothing. I want a table test that rejects both, for every button that writes, unless a control is deliberately marked as not sent.

The table tests today check each row against the screen tree and the register map: that a button's other parts exist and that group names are unique. Nothing ties the controls a button takes to its reads and writes. Yet an untouched page has to go back to the meter unchanged. Now that take stores a control's remembered member value when the control still holds what was shown, that only works if the control was filled by a read. A control whose member no write carries is dead input. Both are table mistakes, so a table test is the right place for them, not a round-trip test that only sees register values.

For each button that has writes, I walk partsOf(part) and the controls in each part's section, keeping only kinds for which takesInput is true. Indicators change the image on a click, and values and labels take nothing. readShows must hold, and it treats a control without a member as shown. Sent is any group in leadingWrites or writes where writeSends matches the member, and it must equal the inverse of the control's not-sent mark, so a stray mark fails too. Buttons with no writes are skipped. The file needs ConfigPages.h and PageModel.h.